The heartbeat controller creates the heartbeat file in its constructor, so whoever constructs it waits on the disk. That breaks the promise that callers never wait for file work. Its recording pass also loads, changes and saves the file with nothing held in between. Another controller or another process sharing the file can save in that gap, and one of the two recorded days is lost. All file work, including the store's setup, should run on the worker. Each pass should be safe against other writers of the same file. Tests should still be able to intercept saves.

Right now the controller holds a `HeartbeatFileStore` by value and builds it in the initializer list. Building the store creates a missing file, so that disk access happens on the caller's thread, which the header comment says never happens. `RecordingPass` then calls `Load`, appends the day and calls `Save` with no exclusion. The store's old comment admits that two processes saving at once each write a whole record and the later one wins. So two runs can each load the file before the other saves, and one day is silently dropped.

My plan is to keep the key and logger and make the store a `unique_ptr` that the first pass creates on the worker. `store()` becomes a pointer that stays null until that first pass has run, and readers should call `WaitUntilIdle` first. I could instead post a creation task to the scheduler from the constructor. Creating the store lazily in the pass is simpler, because every pass runs on the worker anyway. In the pass, after the cache check, I take the store's `LockFile` and hold it across Load, change and Save. If the lock cannot be had, the pass skips; that failure is logged by the store.

A test-only write interceptor can no longer be set on a store that doesn't exist yet. So `SetWriteInterceptorForTesting` queues a request on the worker that remembers the interceptor and applies it to the store if it already exists. It only affects passes queued after it, and a newly created store picks it up. I also move the append-and-trim logic into a free `AppendDay` so it can be tested alone. It sets the last date, pushes the day, and drops the oldest once an agent has more than `kMaxDaysPerUserAgent` days.

Tests should pin down several things. Constructing the controller touches no file and `store()` stays null. After one pass and `WaitUntilIdle`, the store exists and the file holds today's date. `AppendDay` trims at the limit. Two controllers on one file, with an interceptor that stalls one save, still end up with both records.